Hot pictures and hotspots say they can be activated from the keyboard, but pressing Enter on one that has focus does nothing. Clicking the same item follows its link. Keyboard users should get the same result: Enter on a focused hyperlink picture or hotspot should fire the document's jump with that item's link number, just as a click does.

Both TRVHotGraphicItemInfo and TRVHotspotItemInfo return true from GetKindFlag for rvifHyperlink and rvifActivatesByKeyboard. That lets the keyboard code focus them. Neither class overrides ActivateByKeyboard, though, so Enter falls through to the base behaviour and no jump happens. The document side now has a virtual DoJump(id), meant for a hyperlink activated by a click or by Enter on a focused hotspot. So the missing piece is an override in each class that calls rvData->DoJump with the item's JumpID.

The two overrides would be identical. A hot picture derives from the graphic item and a hotspot from the bullet item, so they share no common hyperlink base where one override could live. I'll put a small helper in an anonymous namespace in this file and have both overrides call it. It returns false when rvData is null or when JumpID is negative, which I take to mean no jump number has been assigned yet. It returns true once it has jumped, so the caller knows the key was handled. The header needs the two override declarations.

A test should focus a hot picture and a hotspot that each have a valid JumpID, press Enter, and check that DoJump receives that ID. It should also confirm that a negative JumpID or a null rvData makes ActivateByKeyboard return false and calls nothing.